A photograph larger than the printable area can only be clipped or shrunk today. Users want to print it at its true size across several sheets, with a chosen overlap so the pieces can be laid together, and each sheet labelled with its place. Two measurement problems also need fixing. The printer's correction factors belong to the paper, but in landscape they end up on the wrong axes. Placement is computed against the nominal 210 × 297 mm A4 instead of the page the printer actually produces (595 × 842 pt). Both errors spoil true-size prints and the bars used for calibration.

The tests here still describe the old assumptions. The real-size rows expect A4 photographs centred on 210 × 297 mm, for example a landscape origin of 48.5, 30. The clipped and fitted rows expect a 190 mm wide area. The verification bar test runs only in portrait. Its bar positions are hard-coded from 297 mm (291.5, 187, 287), and the correction's x factor is multiplied straight into the across direction. Nothing covers a photograph spread over several sheets.

The first cause is that the page the printer emits for A4 is 595 × 842 points, which is 209.90 × 297.04 mm. Centring against the nominal size puts the photograph about 0.05 mm off. At 600 dpi that is more than one printer pixel, which is probably the tolerance these measurements work to. So I make the expectations follow the file's own page. Portrait A4 then centres at 29.951, 48.519. The clipped and fitted cases get an area of 189.903 mm, so the fitted height becomes 142.427 mm. I state in the comments where these numbers come from. Letter is a whole number of points, so its rows stay as they are.

The second cause concerns the correction factors. A printer stretches along its paper, not along the picture. The factors are stored for the paper's short and long edges. In landscape the short edge runs down the page, so a 1.01 / 0.99 correction should give bars measuring 99 mm across and 101 mm down. Applying x to the screen's across direction mixes this up. The bar test gains an orientation per row, with a landscape row that expects 99 across and 101 down. The expected bar rectangles are derived from the row's own across and down lengths and from the page height in points, instead of from the correction and 297 mm. Deriving them from the expected outcome rather than from the input factors is what makes the landscape row meaningful.

For tiling, I place the area 10 mm in from the paper's edges. Neighbouring areas share the overlap, so each step is the area less the overlap. The photograph is centred on what the sheets cover together, which is columns times step plus one overlap. I prefer centring over starting at the first sheet's corner because it leaves even margins on both outer sheets. The sheet counts follow from this. A 300 × 200 mm photograph needs 2 × 1 sheets in portrait and 2 × 2 in landscape, on both A4 and Letter. In Letter landscape a single row of 195.9 mm cannot hold 200 mm.

The test writes a one-pixel-per-millimetre photograph so rendering stays quick. It prints it tiled with a 10 mm overlap and checks the outcome and the PDF page count. On every sheet it intersects the expected photograph rectangle with the area and measures all four edges with FineDarkBox to within one pixel. This covers both kinds of edge: those cut by the area and those where the photograph really ends. It also sums what the first row and first column show and subtracts the overlaps, which must come back to 300 × 200 mm. pdftotext confirms that each sheet carries its label. One fixed example, "2/6, row 1 column 2", pins the label's wording.

Outside this file, the print sheet has to offer tiling when the real size is too large, alongside clipping and fitting, with the overlap setting and a sheet count. Those parts still need a look for the same paper-versus-page orientation handling.